On Linux the saver runs on a single monitor. With several monitors attached, the others stay bare, or show the desktop, while the show plays on one. Users want to pick per run whether the show covers one monitor or every monitor, without that choice replacing their stored setting. It must not apply when XScreenSaver embeds the hack, because XScreenSaver already starts one hack per screen. The shows on the other monitors need to be started by the program itself. That requires a way to tell a child instance which display, mode and device to use.

Today the argument header describes the Linux forms: --fullscreen, --settings, --window-id, --root, the particle/smoke/sound/fps overrides, --help, --version and XScreenSaver's common options. ProgramArgs carries the action, presentation, levels and showFps. Nothing selects monitors, and nothing tells an instance to become a saver on one specific SDL display. Covering every monitor means the main saver starts one child per other monitor. Each child needs a precise description of its display and mode, so the child and the parent have to share a text form.

I'm adding --monitors one|each as an optional bool in ProgramArgs. If it is left unset, the stored choice applies. The run gets a separate --extra-show whose value is DISPLAY:WIDTHxHEIGHTxBITS:software|hardware, parsed into an ExtraShow struct. I'm using one compact token rather than four separate options. That way the parent formats it with FormatExtraShow, the child reads it back with ParseExtraShow, and the two sides cannot drift apart. ExtraShow holds an int32_t display, which matches SDL's index, plus width, height, bitsPerPixel and a hardware flag.

The parser has to be strict. It accepts exactly two colons and exactly two x's, with digits only, so a leading + or - is rejected. The display must be 0..63. Sizes must be 1..8192. Bits must be 16 or 32, so 24 is refused. The device must be exactly "software" or "hardware", and trailing text is refused. --extra-show acts as a run mode of its own: it sets /s and FullScreen, and it can't be combined with --fullscreen or another mode. It also must never start more shows, so combining it with --monitors each is an error. --monitors is also refused together with --root or --window-id. I still need to check where that check sits in the parser's tail.

The main program needs a plan for the children. The plan passes this executable, the same levels and --fps, always --no-sound so only one sky is heard, and a seed. If no seed was given, it is fixed from the clock so the other shows can derive theirs. The platform options gain the extraShow field. Tests should cover several things: --monitors is unset by default, accepts any case, and gives errors that mention "monitors"; --extra-show fills every field and sets /s and FullScreen; its conflicts are rejected; a formatted value parses back to the same text; and a list of malformed values is refused. The fuzz target will exercise the new paths through ParseProgramArgs.